Comparing two output sets gets very slow when the new set's records come in a different order from the old set's. Today each out-of-order new record costs one more read of its own, so a shuffled new set means one re-read per record. A diff of a heavily reordered set should cost a bounded number of passes over the new record file, while memory stays small and predictable.

Right now DiffSets reads each set twice from its start, and then reads every new record that comes out of order once more, one at a time. Memory stays at about 12 bytes per record of the new set and never holds records, but a new set in random order turns into one seek and read per record. That access pattern is what hurts. I could hold all the new records in memory, but that gives up the small footprint the comment promises. So I take the old set in windows of a fixed number of records. For each window I gather the new records its old records match, and I read them in file order. That caps the cost at one pass over the new record file per window, and memory grows by only one window's records.

I expose the size as a defaulted `window` parameter, with kDiffWindow set to 1 << 16, so existing callers don't change and tests can pass tiny windows. A window that ends on a record whose match comes after others may hold a few more records than the size. Long records should probably shrink the window. Tests should set window to 1, to a small value, and to one larger than the set, on shuffled and ordered inputs. Each should give the same listener calls and counts as today's output.